The view class carries all of its output work itself: Save as Image, the check that output is under way, and the handling of printing, including putting the edited field back after a print. This crowds the view, and the output state is spread across its members. Printing and page-image export should live together in one output component that the view owns. User-visible behaviour must stay the same: the same command enabling, the same file dialog and the same cleanup order when the view closes.

Today the file that holds CPageImageExporter also holds CPXTView::IsMakingOutput and CPXTView::OnSaveAsImage. OnSaveAsImage turns the "name|pattern|…" filter string into Qt filters and asks either m_imagePathChooser or QFileDialog for a path. When the file dialog gives a path with no extension, it adds ".tiff" or ".png", depending on which filter was chosen. It then creates m_imageExporter lazily. EndPrint sits in the view's main file, and the destructor resets m_printer and then m_imageExporter. I am moving IsMakingOutput and OnSaveAsImage, unchanged, into the output object. The view already holds that object as m_output, built only from the frame. It will now be built from the view, the frame and a callback that adds command rows. The exporter, printer, path chooser and EndPrint move there as well.

Once OnSaveAsImage is gone, this file no longer needs QFileDialog, so that include goes. The ID_SAVE_AS_IMAGE handlers in the view now call m_output. The destructor calls m_output.Close(), which keeps the order: printer first, then exporter. Any other callers of the old view members, such as tests that set the chooser or read the exporter, probably need to go through the output object now and still need a look. Tests should pin down three things. Save as Image is disabled with no form or while output is running. The extension defaults to ".tiff" or ".png" according to the chosen filter. A cancelled chooser starts no export.